When the log is read again from its start but the side file of row times is not, curves drawn by time lose the breaks that came from the side file (its gaps and clock steps). Those breaks should survive, since the times themselves are still loaded.

Right now `RunData::Clear` calls `Gaps.Clear()`, which drops the row breaks and also calls `ClearTimes()`. The times stay loaded, because either file may start over alone, but the breaks found from them are gone. A by-time curve of the re-read log therefore joins across gaps it used to break at. `Append` also adds each row break as it goes. My fix is to split `CurveBreaks::Clear` into a `ClearRows` that leaves the time breaks alone, and have `RunData::Clear` call only that.

The simplest route would leave `Gaps.AddRow` inside `Append`. Instead I plan to find row breaks lazily: a mutable `RowsLookedAt` tracks how far `FindRowBreaks` has scanned. It starts at index `max(RowsLookedAt, 1)`, since row 0 has nothing before it. `Clear` resets that counter to zero. That probably keeps `Append` lean. It also means every reader must call `FindRowBreaks` first: both `BreaksIn` and `Breaks()`, which loses `noexcept` and moves out of line. While I'm in there, I'll read rows through `RowNumber(index)` rather than indexing `RowNumbers` directly. The test should rebuild a gapped run, clear it, append the same row numbers again without touching the times, and check that the by-time curve still splits into five pieces.